Today the upgrade download's HTTP GET writes whatever the server sends into the part file, with no limit on size, and it waits forever if the server stops sending but keeps the connection open. The station announces the installer's length. A body longer than that should be refused before the excess bytes reach disk. A download that receives nothing for a while should be given up. In both cases the part file should be removed and the caller told why, so that a misbehaving server can't fill the disk or hang the upgrade.

CHttpGet currently opens "<path>.part" and reads the reply in kBlock chunks in OnReadable. It records the Content-Length in m_nTotal, writes every block, and judges the result only in OnFinished: status, write failure, completeness and digest. Size is never capped and time is never limited. A server that claims no length, or streams far past the expected size, gets all of it written. A server that stops sending without closing leaves the reply hanging, and Done is never called.

I'll have Start take a maxBytes argument, which is the length the caller is willing to accept, probably the length the station announced. In OnReadable there are two checks. If a known Content-Length already exceeds the maximum, I abort before reading anything. Otherwise, before each write I check whether m_nDone plus the block would pass the maximum, so no byte beyond the limit is written. The limit has to apply per block and not only against the header, because the server may send no length at all. Both paths set a too-long flag and abort. OnFinished then reports "文件超过预告长度" ahead of the status check, since the abort makes the status unreliable. The usual failure cleanup removes the part file.

For stalls I use a single-shot QTimer owned by the object. It is started in Start, restarted in OnReadable, and stopped in Cancel and OnFinished. Its timeout handler should mark the download as stalled and abort, so OnFinished reports "下载超时". The delay defaults to kStallMs, and SetStallTimeout lets a test shorten it for the next Start. OnReadable must ignore data once the download is marked too long or stalled. Tests should cover a body one byte over the limit, a body with no length that exceeds the limit, and a server that holds the connection open after a partial body. In each case the result must say why, and no file or part file may remain.